With "from": "all published", a publish builds an incremental item from every older version that has a full package in the CDN folder. As releases pile up, each new publish unpacks and diffs against every one of them. That makes publishes slower and manifests bigger, mostly for versions that few players still run. I want this capped to the newest few older versions, configurable through "max_incremental" (default 5). Players on anything older get the full package instead, and the publish output should say so for each of those versions. Separately, a component's manifest should be able to carry release notes, given inline or from a file, so launchers can show them while they download.

Right now `_publishedEarlier` lists the version folders and skips any that are not older than `o.version`. It also skips any without a full package, or that a --from folder already covers. It unpacks every remaining one below `scratch`, with no limit. The dry-run plan lists every older folder as well, so the plan and the real publish already disagree a little: the plan does not check for the full package. I'm moving the selection into one shared helper, `chooseFromPublished`, which applies the age and full-package filter and splits the survivors into `items` (the newest `maxIncremental`) and `fullOnly` (the rest). Both publish and the plan then call it, so they cannot drift apart again. `listVersionFolders` returns versions oldest first, so "newest" means taking from the tail. I clamp the count to at least 1 so that a zero cannot wipe out every item.

In `_publishedEarlier` I print a line for each fullOnly version through `fullOnlyLine`, then flush stdout before the unpacking progress starts. The `given` check stays, so a --from folder of the same version still wins. One edge case to note: a --from folder for a version in fullOnly still gets its item, because the cap only applies to published versions.

For notes, `publishManifest` copies `o.notes` into the manifest. `publish` now takes the options by value-copy so it can fill `notes` from `notesFile` through `readNotesFile` before doing anything else. A read failure aborts the publish before it touches the CDN. The help text has to describe max_incremental and notes, and the plan should print the size of the notes.

Tests should pin down these cases: seven older versions with the default of 5 give the last five as items and two full-only lines; versions without a full package and versions newer than the one being published are excluded; maxIncremental of 0 behaves like 1; and a notes file ends up verbatim in the written manifest.